The text-fit test never looks at the output page's EQ graph when a band is selected. Two cases go unchecked: every band sitting on the same frequency, and bands a third of an octave apart with one band raised so its readout lands among the others. Collisions in those states are missed.

The overlap check also has a false-positive problem. It reports a field's own shadow, or its repaint in the same spot, as two texts written over each other.

Separately, the longest preset names should be saved as pictures so a reviewer can see how they render.

Today the TextAudit overlap pass compares every pair of painted texts owned by a widget. When their ink boxes overlap beyond kInkSlack, it reports them unless StackedMarks says they are stacked on purpose. The follow-up pass decides whether an odd mark is alone or beneath. It walks the other stacked marks and checks their colour and paint order.

Neither pass knows about a field that paints the same string twice in the same place, for example a shadow under the text or a repaint. Those two draws overlap almost completely, so they are reported as a collision even though a reader sees one text. They also skew the alone/beneath decision, because the duplicate counts as another mark.

I want to treat identical text whose ink centres sit within 1.5 px (Manhattan distance) of each other as a single text. I will skip such pairs in the first pass and ignore such neighbours in the second.

I could try to tell shadows apart by colour, but a repaint keeps the same colour and a shadow keeps the same string. Text plus position is the simplest signal, and it covers both cases. The edge case is two different fields that both show the same string at nearly the same centre. That is probably a real fault, but I accept the risk because the tolerance is tight.

For the graph, the main test needs two new screens.

- **Stacked.** Every band in Out(g_CurOutput)->GetEq() is set to 20000 Hz with zero gain. All markers pile up at one spot.
- **Close.** Band b goes to 20·2^(b/3) Hz, rounded, so band 17 lands near 1000 Hz. That band gets +7 dB so its readout rises among its neighbours.

The model is edited under ModelMutex(). After that, the page is refreshed, the graph is redrawn with band 17 picked, and the audit runs as "form/output-bands-stacked" or "form/output-bands-close". The new field-class headers, ChEnEdit and FStatic, are probably needed because those fields draw the shadowed text, so I am including them next to BitButton and reordering that include.

The linked-form walk now gets a modal, a dialog asking which side leads. The screen walk must accept it, or the test blocks. The shared support header also picks up the source-panel overlap as designed and groups slider faults per fault. Those belong alongside this change but are separate from the text logic.

For the longest-names test, after each audit I grab the preset-name widget's rectangle from the frame. I save it per language, with the name's index, so the results can be reviewed by eye.

The test should pin down that the two band layouts produce no text faults, and that a shadowed field no longer reports itself. Genuine overlaps between different strings must still be caught.